When the privileged port helper (stelmo-port) cannot open the I/O device, the explanation it sends back is worded by the helper itself. That means it is not in the operator's language, and the setcap hint names the wrong binary. Stelmo should word that failure itself, with a translated cause and remedy that name the helper binary.

Today `helper_main` calls `DevicePort::open(config, error)`. That routine fills `error` with `open_failure`'s translated line, which is built inside the helper process. The line then travels as the hello text with `opened` false, and stelmo shows it verbatim. So the translation and the setcap hint reflect the helper's environment and `executable()`, not what the operator should act on. I will give `DevicePort` an overload that reports open(2)'s errno instead of a line, and keep the string overload as a thin wrapper over it. The helper then sends a failed hello carrying the device path as text and the errno in a new `open_errno` field. Growing `Hello` means bumping `VERSION` so a mismatched helper is rejected. The `static_assert` must change to 16 bytes, and that size must still differ from `EXEC_FAILED_SIZE`.

On the stelmo side, `HelperPort::hello` checks `!opened && open_errno != 0` after the version check, before the other `!opened` case. It then calls `open_failure` with the helper's path as the new `binary` argument. Other failures, such as parse errors or no device chosen, still send a line with errno 0 and are unchanged. The existing test for `--io port` without a system config must now expect `/dev/port` as the hello text, not "cannot open /dev/port: ".